A station window shows one tile per slot, and each tile has its own Start and Stop buttons. Nothing checks today that these buttons affect only their own slot. We want it confirmed that starting one slot leaves the others idle and startable, and that Stop ends a run even when the unit never answers. Afterwards the tile should be idle and startable again. Operators rely on slots being independent.

The window's tests already cover scanner input landing on the right slot and the profile button's level requirement. None of them exercises the per-tile Start and Stop path. I want a test on StationWindowRig that sets faults[1].noAnswers so slot B hangs waiting on its unit, then clicks that tile's startButton. After that, Running(1) should be true and Running(0) false. Tile A's start button should stay enabled while B's is disabled, and B's stop button should be enabled. Clicking Stop must lead to a slotStopped signal carrying index 1. After it, AnyRunning should be false, B's start button enabled again, and its tone back to TileTone::Idle.

I'm using a never-answering unit on purpose: the run cannot finish by itself, so only the Stop button can be what ends it. The signal wait is long and is there only to guard against a hang, not to measure timing. I'm also watching the signal instead of polling Running, since stopping is probably asynchronous. If any of these checks fails, the window or Station code still needs fixing so that each slot is started and stopped independently.